At high frame rates on a shared UDP port, received frames get lost and receive times come out late. Each trigger sharing the port currently receives one datagram at a time for itself. The socket runs with whatever buffer sizes the host grants by default. The loop's timers also wake with the kernel's default slack, which shows up as lateness on every paced frame. I want the shared port to absorb bursts while its thread is busy and hand every datagram to the trigger that expects its sender. Frames queued before a receive window ends must be counted. If the host grants less buffer than asked, say so once.

Today every Trigger on a shared UdpContext keeps its own receive going. Its Receiver owns an Inbox of 16384 bytes, arms a receive into it, and on completion checks the sender and rearms. The socket is opened with default buffer sizes, and runLoop simply runs the io_context. So a burst that lands while the loop is busy with a stream's send timer or another handler sits in a small kernel buffer and overflows. Each datagram also costs a full asio round trip per trigger. The old test's LoopStall helper, which holds the loop in one handler, probably modelled exactly that kind of busy neighbour.

My fix is to move receiving into the context. The context owns one DatagramBatch and takes datagrams in batches of DatagramBatch::kCapacity. It gives each datagram to the first live sink whose expected sender matches, using isExpectedSender, and drops any datagram no sink expects. Triggers become Sinks and are held weakly, so a Trigger that goes away is never touched again. I'd rather not keep per-trigger async receives on a shared socket: whichever receive completes gets the datagram, even when another trigger expects it. One reader that demultiplexes avoids that and is cheaper per datagram.

The readiness model needs care. I use async_wait with wait_read instead of async_receive, and arm it only after receiveBatch has found the queue empty (would_block or try_again). That way nothing that arrived earlier is left waiting for an edge that will not come. onReadable takes at most kBatchesPerTurn batches. If the last one was full, it posts itself back to the loop instead of waiting on readiness, so stream timers on the same loop still get their turn. Two flags, m_waitPending and m_continuationPending, keep at most one of each outstanding. addSink calls onReadable straight away, because data may have been reported ready before anyone was waiting. receiveQueued drains to empty, so a window that ends counts what arrived before its end. A receive error other than would-block moves the sinks out of m_sinks first and only then calls onReceiveError. That ordering lets a sink remove or re-add itself during the callback without corrupting the list. In dispatch I lock the sinks into m_live for the batch and clear it afterwards, so a sink released mid-batch is freed then and not at the next batch. removeSink also prunes expired entries.

For the socket itself, setSocketOptions asks for kSocketBufferBytes of receive and send buffer. It tries SO_RCVBUFFORCE or SO_SNDBUFFORCE first, which can exceed rmem_max or wmem_max with CAP_NET_ADMIN, then falls back to the plain option. It reads the result back, halved because the kernel reports double. If the grant is short it warns once per process, naming the sysctl to raise. Warning once is right because this is a host setting, not a per-flow one. SO_TIMESTAMPNS gives kernel receive stamps, and without them the receive time falls back to a clock read after the batch. In runLoop I set PR_SET_TIMERSLACK to 1 ns so the microsecond pacing isn't padded by the default 50 µs slack.

Elsewhere, the Trigger's Receiver has to become a Sink. That means onDatagram, onReceiveError, a stored m_deadline, and a counting flag instead of arm_receive, and readTimeTag has to read from the Datagram. The header gains Sink, SinkEntry and LiveSink. The test's LoopStall goes away, and the braces around a one-line EXPECT in an if get fixed.

Tests should cover several things: two sinks on one port each get only their own sender's datagrams, and the first added wins on a tie. Datagrams queued before addSink are delivered. A burst larger than several batches is fully delivered without starving a timer on the same loop. receiveQueued counts everything sent before a window's end. A released sink gets nothing more. A receive error reaches every sink exactly once.